The code that paints a window's background black is copied in several places. The image view, the image show window and the black screen window each do it on their own. I want one shared way to do this, so the show windows stay consistent and a future change only has to be made once.

In this file, an anonymous-namespace helper, makeBlack, copies the widget's palette, sets QPalette::Window to black, applies the palette and turns on setAutoFillBackground. TImageView and TfImageShow both call it in their constructors. TfBlackScreen repeats the same four steps inline. So the same behaviour lives in two places and can drift apart.

I'll move the helper into the shared common module, next to EmbedForm and SetAlign, and declare it in that header with a short comment. Then I'll delete the local copy here and call the shared one from both constructors. TfBlackScreen will include core/common.h and call it too. This file probably already includes that header, since it needs the declaration, but I should check. The four steps stay the same, so nothing should look different. A check that each of the three widgets still has a black Window colour and autoFillBackground enabled would pin this down.